The test that checks typing stays responsive while a large document is being counted no longer does its job. Its slow pattern needs a literal "Z", so a line-level prefilter now skips every line and the count finishes at once. The test needs a pattern that is still slow to count.

TypingGoesOnWhileALargeDocumentIsCounted types a pattern into the filter dialog and then pumps until the status reads "counting…". The point is to show that typing carries on while the count is still running. The current pattern, "(?=.*Z)\w", is slow because at every position the lookahead reads to the end of the line and fails. But the pattern also needs a literal "Z". A line prefilter can spot that and skip every line without a "Z", and the document probably has none. So the count ends almost at once, and the test stops checking what it is named for, or even fails while waiting for the status.

I'll keep the same shape, a lookahead that reads to the end of the line and fails, but use a class that has no literal: "(?=.*\d{5})\w". The prefilter can't pull a required substring out of \d{5}, so each line still goes through the slow path. This assumes the document has no run of five digits, which is worth checking. I'll also update the comment so the next person knows why there must be no literal in the pattern.